When a panel has more tabs than its tab row can hold, the shown tab's title can end up past the right edge, so the user can't tell which tab is active. The shown title should stay in sight, with earlier titles giving way and later ones cut off at the edge.

PanelTabRow draws titles from the first one on. A title longer than its room ends in the cut marker, so each title takes at most a fixed number of cells. Nothing ties the drawn range to the highlighted index, so enough titles before it push it out of the row. I'll add firstInSight(rowCells), a const function that returns the index to start drawing from. It returns the first title when everything up to the shown one fits, and otherwise the first title that still keeps the shown one in view. paintEvent then starts from that index. Computing this from a cell count, not inside painting, lets a test check it without a widget on screen. Leaving the titles after the shown one to be cut at the edge keeps their widths unchanged. I'm not shrinking every title to fit.

The test needs the per-title width, so titleCells has to be reachable from outside the class. With four maximal titles and the third one shown, the test should pin the exact boundary: a row one cell wider than three titles plus their separators still starts at 0, and exactly that width starts at 1. When the row is too narrow even for the shown title, it should come first, giving 2. A single title gives 0.